When another program holds a parallel port, every step byte repeats the full claim wait. Start-up probing and jog jobs on that port become painfully slow, and the job carries on as if the motors moved. A busy port should be waited for only once. A job on it should stop at its first byte and tell the operator why. After the port is released, the next action should be able to use it again.

Today open_port in LinuxPortApi runs a claim on every open attempt. If another program holds the port, each attempt waits out claim_timeout_ and then gives up with EBUSY. The next byte starts the same wait again. Write failures are ignored, so a job on a held port crawls along without moving anything. I want each Port to remember that its claim gave up, and later opens should then return EBUSY at once. Only an EBUSY from the claim should set this flag; other errors keep being retried. I am adding port_busy and retry_busy_ports overrides. Session::motion_started calls retry_busy_ports, so a new action clears the flags. kPortBusy moves to the shared header so that the step port can throw MotionRefused with it.

The claim thread needs care. Its retry loop on EINTR must end only when we are giving up, not on a stray signal. A test should check three things. First, start-up waits on the held port only once. Second, a jog on that port throws kPortBusy after one more wait and leaves pos_x unchanged. Third, once the port is freed and a stray signal interrupts the claim, the jog still writes the full pattern.